The tool can only enumerate local IPv4 addresses through the discovery interface lister, and that lister drops anything that is loopback or not broadcast-capable and throws away the interface flags. Other parts of the tool need the full picture: every IPv4 address on an interface that is up, together with that interface's flags, so callers can make their own decisions. Discovery must keep seeing exactly the same set of interfaces it sees today, with the same error behaviour.

Today list_discover_interfaces walks getifaddrs itself. It skips entries with no address or a non-AF_INET family. It then reads ifa_flags and keeps only those that are up, broadcast-capable and not loopback. For each survivor it copies the name, bounded by strncpy at size minus one, and the sin_addr into a DiscoverInterface. The flags are discarded. That filtering is fine for discovery, but it means no caller can ask about loopback or point-to-point addresses, or learn why an address was left out.

I'll split the function in two. The new list_local_addresses does the getifaddrs walk and keeps only the address-present, AF_INET and IFF_UP checks. It records each entry as a LocalAddress, which is the DiscoverInterface plus the raw flags. list_discover_interfaces then becomes a filter over that list, keeping entries with IFF_BROADCAST and without IFF_LOOPBACK. Another option is to add a flags field to DiscoverInterface, but that would touch every discovery user of the struct. Wrapping the struct leaves them alone.

Edge cases are mostly about equivalence. The up check moves into the lower layer, so the combined filter is the same as before. When getifaddrs fails, the error line now names list_local_addresses, and list_discover_interfaces passes on -1 without a second message. Both functions append to out rather than clearing it, and they return only the number they appended. The header needs the new struct and declaration. A test should check that discovery's output still matches the old filter, and that the full list includes a loopback address with IFF_LOOPBACK set in its flags.